Importing into PostgreSQL through the engine's own loader still sends every line to COPY as escaped text. The server then has to parse each number and date back from text. That costs server time on large files, and it is the part a fast bulk import should avoid. Where a table's columns have types that can take the values directly, the import should send them in the server's own binary form. Other tables should keep working as they do now. Either way, the stored values and the lines refused must stay exactly what the driver's ordinary insert produces.

Today PostgresLoader opens one "copy table(columns) from stdin" per batch. In add() it writes each value as text, with backslash, tab and line breaks escaped, and it calls send() once the buffer passes sendAt. The server runs every field through the column type's text input, so numbers and timestamps are parsed again on its side. The binary form of COPY skips that parsing. Each row becomes a 16-bit field count followed by a 32-bit length and the raw bytes for each field, with -1 as the length for a null. The stream opens with the "PGCOPY" signature, a flags word and a header-extension length, and it closes with a 16-bit -1.

Binary values must be exactly what the column's type receives, and the loader has to match the driver's insert value for value. So I only go binary when every column's type is one whose binary form I can write without doubt for the value's kind. Text goes to text, varchar or bpchar as raw bytes. Number goes to double precision as the IEEE bits. Integer goes to smallint, integer or bigint. Date goes to timestamp without time zone. If any column falls outside that set, the whole COPY stays in the text form, and the server reads it as it reads any insert. I considered writing encoders for more types, such as real or numeric. That widens the set of places where binary could drift from what the driver stores, and the text path already covers those types correctly.

To learn the column types I run "select columns from table where false" and read PQftype for each field. That uses the same column names COPY will use, and the built-in type numbers are fixed in every server. A failed query or a field count that differs from the kinds simply means text. The loader cannot know the kinds itself, so ImportLoader::create has to take them in column order. ImportStore::import builds that vector next to the names, and the header comment should say the binary form is used where the types allow. The UTF-8 client-encoding check stays, because text bytes still go over as they are.

There are edge cases where binary must behave as the driver does. The driver writes a negative zero as plain 0, so I write 0.0 in that case. A smallint column given a value outside its range must be refused as the driver's insert would refuse it, so I throw a DbError there rather than truncate. Dates reach the loader as the storage text "yyyy-MM-dd HH:mm:ss.zzz". I parse that strictly: fixed length, the separators in place, digits only, and a valid QDate. It becomes microseconds from 2000-01-01, with milliseconds scaled by 1000. Any other text throws a DbError instead of sending a wrong instant.

Batches need the header written after the COPY starts and the -1 trailer written before PQputCopyEnd. addBinary also has to send on the same buffer threshold that the text path uses.

For tests, loadersMatchTheDriver should keep passing on PostgreSQL for devices, contacts and a line refused mid-batch. Those rows now go through the binary path. The test call needs the new kinds argument. I want a row that first alters the devices tariff column to real: binary cannot take that type, so it proves the text fallback still matches the driver. The benchmark can gain a psql \copy into an indexed copy of the scratch table as a further point of comparison.